A device that floods the line, or sends a damaged stream, can swamp the receiving side. Every checksum failure waits as its own item. Bootloader lines share the one bound with everything else, so a transfer can lose the line it is waiting for and nobody is told. Finds that are still queued when the port closes can show up after the next open. The checksum-failure count, the panel text and the open/close behaviour must stay right under load. Tools also need a way to tell when nothing received is still pending, and the failed-close path needs a test.

Today Abholen drains the receiver's finds on the GUI thread. It reports dropped finds through ueberlauf by comparing Verworfen() with what was last reported. Verarbeite adds one to pruefsummenfehler_ for each checksum-failure find. Freigeben stops the receiver thread, closes the transmit path and calls serial::CloseComPort. It does not touch whatever the receiver queued and the GUI thread has not taken yet. Those finds belong to the port being closed. Handed on later, they would pass for the next port's, so Freigeben has to discard them right after StopSerThread.

On the receiving side I am changing how finds wait. Consecutive checksum failures merge into the last waiting find and carry a count. Because of that, Verarbeite must add f->anzahl instead of one. Otherwise Pruefsummenfehler() would undercount, and the existing test expecting 5 failures would fail. Bootloader lines get a bound of their own. Their drops are counted separately, so Abholen reports them through a second signal, zeilenUeberlauf, tracked with its own gemeldeteZeilen_ just as ueberlauf is. The old comment on the queued call no longer holds. The GUI thread still takes the finds in order, but one call now takes everything that waits, so the comment needs rewording.

Measuring tools want to watch a backlog drain. I am adding a query that is true only when no find is waiting and the open port's receive queue is empty, using serial::GetComQueue. It must cope with no open port, so it checks port_ first.

The failed-close path cannot be exercised on Linux, because a tty's close does not fail there. So I am adding a test-only closer. When it is set and a port is open, Freigeben uses it in place of CloseComPort and takes its result as CloseComPort's. The closer itself must release the handle. A test should pin down that a reported close failure calls the closer exactly once, beeps, shows "Error in close!", and leaves the port closed with no receiver running and no device named. A send must then fail. A re-open must go straight to the open without closing again and receive a frame. The checksum tests should accept fewer panel writes but the same count of 5.